The page can only connect to its own origin and to the service over https and wss. The host now streams egress response bodies to the page through its own custom scheme. The content security policy blocks those fetches, so the page never gets the bodies. The policy should allow connecting to that scheme.

Today contentSecurityPolicy builds connect-src from 'self' plus https:// and wss:// on the host of the service origin, and nothing else. The host is about to register a second custom scheme beside the asset scheme, "ombrix-egress:", through which egress response bodies reach the page. A fetch to it is a connect, and it is neither 'self' (which is ombrix://app) nor the service host, so the policy refuses it.

I will add the bridge schemes to connect-src right after 'self'. The value comes from a constant in app_config, so the scheme name lives next to the other app scheme constants and is not a literal inside the policy builder. That constant is a fixed string and is not taken from the deployment origin. Because of that it does not go through the originHost check that rejects injected sources. The header comment and the policy tests need the new token. The tests should pin its exact position between 'self' and https://, and check that a service host with a port is still kept.